The renderer pending and transition states take a wait time in milliseconds, but nothing stops a caller from passing a negative value, and what happens then is unclear. The timeout may never be posted, which leaves the machine stuck in the state. A negative wait should behave like a wait of zero, so the timeout is posted straight away, and it should log a warning so the mistake is visible. Callers should also be able to leave the wait out and get a reasonable default, 20000 ms, instead of having to choose one every time.

Today RovaRendererPendingState and RovaRendererTransitionState store the delay as given in m_delay and use it for their single-shot m_timer. When it runs out, finishWait posts the wait timeout (the test log shows it as 1013). A negative interval has no meaning for a timer, and Qt probably refuses to start it. In that case the state would sit forever with no timeout event. The fix belongs in the constructors. There I check m_delay < 0, emit qWarning with the text "Renderer state wait of <delay> ms is negative, waiting 0 ms instead.", and set m_delay to 0. Clamping once at construction is better than checking each time the timer starts, because every later use of m_delay can then rely on a valid value. I also give the delay a default of 20000 in both headers and document the clamping there, so the API states what happens.

Both state classes need the same check and the same message text. The data-driven test uses one ignoreMessage string for both kinds, so the transition state's constructor has to match the pending state's word for word. Zero stays valid and gives no warning, since the condition is a strict less-than.

For the tests, I extend shouldPostWaitTimeoutWhenWaitRunsOut with a delay column. The existing rows keep 20, and new rows use -5 for each kind. A negative row has to produce the warning, which is marked with QTest::ignoreMessage, and still yield the same log as the positive rows: "state:3;1013" for a transition and "1013" for pending. That shows the clamped wait really fires. I also drop shouldKeepRendererReference. It builds a RovaRendererStopState from a reinterpret_cast of a placeholder object rather than a real renderer, which is not a sound thing for a test to do.